AnimatedButton announces a press through a signal spelled `Click`, with a capital letter. That clashes with the rest of the Qt code in the project: `QCheckBox::toggled`, `QComboBox::currentIndexChanged` and Qt's own buttons all use lowercase names. Anyone wiring up one of these buttons has to remember the odd spelling. I'd like the press signal to carry the usual Qt name, `clicked`. Every dialog and window that uses these buttons, and every test that simulates a press, should keep working exactly as it does now.

Right now every AnimatedButton user connects to `&AnimatedButton::Click`. That covers the add and edit record dialogs, the options dialog, the update window and the screenshot picker. The tests simulate presses with `emit someButton->Click()`. In the add-record tests I'm working on, that emit drives `addRecord` and the cancel path. The capitalised name is unusual, and it is unclear why it was chosen. It only makes these call sites read differently from the `toggled` and `currentIndexChanged` connections next to them in `OptionsDialog`.

I'll rename the signal rather than add a lowercase twin. Two signals meaning the same thing would invite half the code to connect to one and half to the other. Code that emits both, or forwards one to the other, would risk double handling. That risk is real for `addRecord`, where a second call would hit the duplicate-title prompt. A single name keeps one source of truth. The declaration in AnimatedButton, and the place where it fires the signal on a press, will need a look and the same rename. Those edits probably sit in the widget's header and its mouse handling.

The rename then has to reach every user. That means the `connect` calls in `AddRecordDialog`, `EditRecordDialog`, `OptionsDialog`, `UpdateWindow` and `ScreenshotPicker`. It also means each test that emits the signal directly. Two spots need particular care. One test passes the member pointer to `QMetaObject::invokeMethod` with a queued connection, so it must name the new member too. The screenshot test calls `closeButton->Click()` as a plain call without `emit`; that still works after the rename because a signal is an ordinary member function. I also need to grep for string-based connections, meaning `SIGNAL(Click())` or name-based auto-connection slots. The compiler won't flag those; they would just stop firing, so a project-wide search is the only real check.

In these add-record tests the rename is mechanical. The same flows stay: refusals prompt "Ошибка", a write failure keeps the dialog open and the retry succeeds, a duplicate title in the catalogue is caught, and a locked database is handled. Submission opens the project site, and Escape leaves the dialog open while cancel ends it. Each one now emits `clicked` on `addButton` or `cancelButton`. No assertion about prompts, stored titles or opened URLs needs to change. If any of them did, the rename would have altered behaviour.

For verification, the existing suites already pin down what matters. Emitting the new signal on the add button must store the record and show the expected prompt. Emitting it on cancel must close the dialog. In the main-window tests, the add, options, update and about buttons must still open their registered windows in order. The update window's queued stop click must still trigger the stop question. A clean build plus these tests passing shows that nothing still refers to the old name through a typed connection.